The small string header mixes cheap inline ASCII helpers with a Unicode lower-casing function and an MD5 digest that needs the crypto library. Every file that only wants the ASCII helpers also pulls in the error types and those heavier dependencies. The header should offer only the ASCII helpers.

Today the header declares Md5Str, which returns a Result and so needs util/error.h. It also declares ToLower, which maps Unicode simple lower case and turns invalid UTF-8 into U+FFFD. Next to those sit inline helpers such as AsciiLower and HexDigitValue, which need nothing beyond the standard headers. I considered keeping everything and only trimming includes, but Md5Str's Result type forces the error header in. The clean cut is to move ToLower and Md5Str out into headers of their own. That leaves this file with only the ASCII inlines, so it no longer needs util/error.h.

The catalogue service already uses ToLower, so its include becomes util/lower.h. Md5Str needs its own home too, and I still have to find its callers and point them there. Any file that got util/error.h only through this header will now fail to build, so I need to check every includer. Tests should confirm that ToLower still maps one character to one and turns bad bytes into U+FFFD, and that Md5Str still returns 32 lower-case hex digits.